The loopmixer-clip tool answers `--help` with only the bare usage lines, written to stderr and with exit status 2, as if the user had made an error. It also has no way to report its version. The other loopmixer programs are gaining `--version`, so this tool should match. `--help` (and `-h`) should print a short description of each command to stdout and exit successfully. `--version` should print the tool's name and version.

Today `usage()` always writes to stderr and returns 2. `main` calls it when there are no arguments and probably also when a command is not recognised, so a request for help looks the same as a mistake. I want one usage text with two destinations. So `usage` takes a `FILE*` that defaults to stderr, and returns 0 when writing to stdout and 2 otherwise. This keeps every existing error call site as it is. A second help printer would drift out of step with the usage lines. While I'm there I'll add a line on what the tool does and a brief gloss of info, decode, png, sheet and demo, plus a mention of `--help` and `--version`.

In `main`, `--help`, `-h` and `--version` are checked right after the empty-arguments check. They come before the demo branch and before `allocateFrameBuffers()`, so neither does any setup work. `--version` prints "loopmixer-clip " followed by `programVersion()` from `core/Version.h`, the same form the encoder and the instrument use. These flags are recognised only as the first argument. A test should pin that `--help` exits 0 with the usage on stdout, and that a missing or unknown command still exits 2 on stderr. It should also pin that `--version` prints a single line starting with the tool name and exits 0.